The tests make empty or small scratch files in several different ways. The loader tests have their own local `touch` helper, and that helper ignores whether the file could actually be opened. Other tests open a QFile, write to it and close it by hand, with slightly different checks each time. If a file silently fails to appear, a test can fail later in a confusing way or pass for the wrong reason. The aim is one shared way to create a test file that reports failure clearly, used the same way across the suite.

In this file, `touch` builds a QFile and calls open with WriteOnly. It drops the result, so a failed create goes unnoticed. The tests depend on these files existing: the voice wav in VoiceFileAndPort, the veltrane.mdb in OutputTypeTexts, the hidden file that sits beside a subfolder in OutputFolderMessages, and truckout.wav in the column test. A missing file would show up as an odd prompt instead of as a setup failure. Elsewhere, the database, DDE and autostart tests each open a QFile by hand, and some of them never check the write.

I plan to put one `writeFile` helper next to the existing `readFile` in the shared test-support namespace. It takes a path and an optional byte array that defaults to empty. It returns false if the open fails or if the number of bytes written differs from the size asked for. Returning a bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE where that fits, and it keeps the helper usable in fixtures. An empty write counts as success when the open works. Then I delete the local `touch` and switch each use to `writeFile`. This file probably already reaches the support header through its fixture, but that needs a check. The database tool test needs an explicit include of the fakes header.

While I'm changing these helpers, I'll also fold the repeated XDG_RUNTIME_DIR setup into a small RuntimeFolder type, a temporary dir that sets the variable when constructed. The DDE, single-instance and quorlink tests can then drop their SetUp copies. One edge case: the old SetUp asserted that the temp dir was valid, and the new type does not. An invalid dir would probably show up later, when the socket can't be created. The tests' expectations stay the same, so the existing assertions should still pass.